The kit's plugin UI draws ImGui's own frame widgets, such as the checkbox and the value field under a labeled knob, with ImGui's stock border. That border does not follow the kit's widget states: the line colour at rest, the hovered outline, and the accent when pressed. It also lands off device pixels. Under the knob, the label and the value field are left-aligned rather than centred. These widgets should look and behave like the rest of the kit, and a test should pin down the checkbox's look.

Today a caller uses ImGui::Checkbox directly, and labeled_knob draws its value field with a plain DragFloat sized to its text. Both keep ImGui's FrameBorderSize border, so hover and press show no kit outline. I mean to wrap the checkbox as ui::checkbox. It draws ImGui's box with the frame border turned off, inside a scope that also keeps edges on device pixels, and then outlines the box itself through a shared frame_outline helper. That helper uses Palette::line at rest, ThemeColors::hovered_outline on hover and Palette::accent while active, growing by 1 px when hovered or active. Restyling ImGui globally would not give per-state outline colours, so drawing the outline afterwards from IsItemHovered and IsItemActive is the simpler route. The box side is GetFrameHeight measured from the item rect's min, not the whole item width, because the label is part of the item. The value field reuses the same scope and outline.

The test places the checkbox at a fixed screen position and counts vertices of each colour just around the box. At rest it expects the line colour. After a move it renders two frames, probably so the hover state settles, then expects the hovered outline and no line colour. A press should show the accent and not the hover colour. After release, value must be true and the hovered outline must return. The box rect comes from ImRect, which needs imgui_internal.h.